In this header, the access specifiers of the Numbers and LocaleDecimal classes sit flush at column zero. That does not match the indentation the project uses for access labels elsewhere, so diffs and reviews show avoidable formatting noise. The header should follow that convention without any change in behaviour.

Right now `public:` in Numbers and `public:` and `private:` in LocaleDecimal start at the first column, while the members under them are indented four spaces. The convention I want puts the labels at two spaces, halfway between the class keyword and the members. That is probably what a formatter setting such as an access-modifier offset produces. If the rest of the codebase is already laid out that way, this header is the odd one out and would keep getting reformatted whenever someone runs the formatter on it.

I only shift those three labels. Member declarations, comments, the explicit constructor, the default argument of Format, and the m_separator field stay exactly as they are. Reordering or regrouping members would mix a content change into a whitespace change, so I leave that alone. The other headers still need a look, and the formatter configuration should be checked so it does not flip this back. No test is needed beyond the project still building. Behaviour cannot change, because only leading whitespace moves.